Parsing a numeric command-line option (whole number, bounded range, one standard error message) is locked inside one command's source file of the CLI. Other commands need exactly the same checking and wording, so it should be available as a shared CLI helper.

Today `NumberOption` is a file-local helper in the command module, beside `CheckArguments` and `OpenSession`. If the option is absent, it returns true and leaves the value untouched. Otherwise it runs `std::stoi` and accepts the result only if every character was consumed and the number lies within the given minimum and maximum, then stores it as a `std::uint8_t`. Exceptions from `stoi` for garbage or overflow are caught. Every failure falls through to the same "--name needs a number from A to B" error. Copying it into each command would let the wording and the rules drift apart, so I am moving it unchanged next to `Fail` and `TakeShortOption`. That file then needs `<exception>`. The old definition goes away, and the header probably needs a declaration so the command module still sees it. That needs a look.

The behaviour has to stay the same. A missing option keeps the caller's fallback. Trailing characters are rejected. Values too large for an int fail through the caught exception, not a crash. Bounds are inclusive. Callers must keep the maximum within `uint8_t`, because the cast does not check it. A test should cover the absent option, both bounds, one past each bound, trailing junk, a huge number, and the exact error text.